Some of the GUI tests are wordier than they need to be. They declare anonymous structs just to list a few expected cases. Single-statement loops are wrapped in braces. Sibling test files include headers they never use. The tests should read as plainly as possible so a reader can see at a glance which positions are expected in which colour, and which icons are loaded. The tests must keep checking exactly the same behaviour as before.

In the code pane colouring test, the expected colours at positions 0, 3, 7 and `middle` come from an anonymous struct of offset and BGR integer. A value of -1 stands for "plain text colour". The loop also rebuilds the palette's Text colour on every pass and picks between plain and `ColorFromBgr(c.color)`. That sentinel hides the intent. I would rather name the two colours up front, `red` as `ColorFromBgr(127)` and `plain` from the palette. Then I loop over a vector of (position, QColor) pairs with a structured binding. The assertion becomes a direct `EXPECT_EQ(pane.colorAt(at), colour) << at`, and the failure message still carries the offset.

The expectations must come out identical. Position 0 and `middle` keep 127. Position 3 keeps the plain text colour. Position 7 keeps 32512, now written inline. Spelling the pair type out as `std::vector<std::pair<int, QColor>>` avoids initializer-list deduction trouble with the mixed braces. The file probably already has `<vector>` and `<utility>` through its other uses, but that is worth a quick check.

In the icon test, the two loops over `Icons::Tool` and `Icons::Option` each run a single `push_back`. Dropping their braces matches the brace-less loop that already checks the pixmaps further down. The bounds stay `<= About` and `<= Doc`, so the same icons are collected and checked. No new test is needed. These are pure tidy-ups, and the existing assertions still pin the behaviour: colour per offset, every icon non-null at 16×16, and the 64×64 logo.